The source has drifted away from the project's formatting conventions. Some switch statements put each case and its return on one line, with no indentation under the switch. A few expressions run far past the line width. Include blocks are in the wrong order or have stray blank lines. Running the formatter over the tree produces noise in unrelated changes. Reviewers also have to read very long one-line triangle definitions.

The wanted outcome is source that the project's formatter leaves unchanged. Behaviour must stay exactly the same. Only whitespace, line breaks and include order may differ.

In this painting file, keyFace maps each KeyStyle to a face colour. Function keys get {226, 228, 232}, arrows {92, 98, 108}, second {236, 184, 56}, alpha {74, 124, 204}, digit {236, 238, 240} and enter {70, 76, 86}. Plain breaks out of the switch and falls through to {54, 58, 66}. keyText returns dark text {20, 20, 24} for function, digit and second, and light {248, 248, 248} for everything else. drawArrow builds a three-point polygon around the centre c with half-size s = 4.5, one orientation each for keyUp, keyDown, keyLeft and a default. All of these are written as compact single-line cases flush with the switch keyword. The arrow cases are far wider than the formatter's column limit. There is also a blank line between the Qt includes and the array include that the formatter wants gone.

The cause is simply code written by hand before the formatter was applied consistently. The fix is to let the formatter's choices stand. Cases are indented one level inside the switch, and each return or break goes on its own line. The long `tri <<` chains wrap after the second point, with the continuation aligned under the stream operator. I could add a formatter-off region to keep the compact tables, since one line per case does read nicely for colour lookups. But that splits the codebase into two styles and defeats the point of a clean formatter run, so I take the formatter's output as is.

The edge cases are purely about not changing meaning. Every colour triple and every QPointF must keep exactly the same operands. That includes the signs on s and the s / 2 offsets, where a transposition while rewrapping would silently flip an arrow. The plain case in keyFace must still break rather than return, so the fallback colour stays in place. In keyText the three dark-text labels must stay grouped as fallthrough cases before the shared return. The same cleanup also touches other files. The keypad header's keyRepeats becomes a multi-line function body. A test file gets its includes sorted alphabetically and its long mouse-event, latched and settled lines wrapped. Elsewhere there is probably more of the same that still needs a look.

No new test is needed, because behaviour does not move. The existing key and rendering tests should pass unchanged, and a formatter check over these files should report nothing. If there is a rendering snapshot of the keypad, it should stay pixel-identical. That would catch any slip in the arrow geometry or the colour values.